Reading rows from the building job during an import is slower than it should be. Every field of every row gets a lowercased copy of its name when the value is stored, and another copy on every lookup. Rows are built and read in bulk, so this adds up. The goal is faster row reads while keeping lookups by field name in any letter case.

Right now RigaDati keeps its values in a QHash<QString, QVariant> keyed by the name lowered with toLower(). Imposta, operator[] and Contiene each build a fresh lowercased QString before touching the hash. LeggiRigheDati calls Imposta once per column per row, and callers look fields up many times, so every access costs an allocation and a copy. I plan to key the hash on a small wrapper, NomeCampo, that holds the name as given. Its operator== checks the sizes first, then does a case-insensitive compare. Its qHash folds each character with toCaseFolded while it hashes. This means no lowered string is ever built, and lookups in any case still land on the same entry.

The hash and equality have to agree. Equality requires equal length, and the hash folds one character at a time, so names that compare equal hash the same. Special folding cases that change length can never compare equal, which is fine for field names. I am also adding Riserva, so the row loop in LeggiRigheDati can reserve n slots per row and reuse a column-name list it gathers once instead of calling rs.Campo(i) for every row. A test should confirm that a field stored as "QSTOT_CCR" reads back as "qstot_ccr", that Contiene works the same way, and that a missing field reads as Null.